The city renderer still sends scenery chunks (ground, streets, roofs, props) that the buildings in front fully hide. Only chunks outside the view or wholly below a known-hidden height are skipped. In a dense street view much of what is sent gives no pixel. Scenery hidden behind buildings should be left out too, and the picture must stay exactly the same as drawing everything.

Today SceneryChunks::Draw skips a chunk only when its top lies below hiddenBelow or its bounding sphere misses the frustum. Of its bounds, each Chunk keeps only a centre, a radius and its top y, so there is nothing else to test it against. The buildings are drawn first, and they are about to fill an occlusion grid with the walls of every block in view. Scenery drawn after them can then ask that grid whether a chunk is hidden. For that I want the chunk's axis-aligned box rather than its sphere, because the sphere around a long, flat street chunk is far too loose to ever be hidden. So I store lo and hi from the same bounds that already give centre, radius and top, and Draw takes an optional const OcclusionGrid*. Draw only reads from the grid. Filling it belongs to CityBlocks.

The default is nullptr, so callers that pass nothing, and the sky and glow passes before they opt in, behave as before. The hidden chunks must simply drop out of the existing range merging, so the stored order, and with it the depth ties between coplanar surfaces, stays the same. The caller has to begin the grid for the frame before drawing the blocks. A test should show that views with buildings in front leave chunks out while the picture still matches the plain order from every eye point, with either background.